When a user builds a catalogue report, opens it in the preview and clicks Print, nothing shows that the job is being made. There is no sign of progress while the pages are painted and the job is sent to the printer, and with a large report this looks like the program has hung. The print should show its progress in the same progress dialog the build already uses: first the pages being printed, counted one by one, then the job being sent. Cancel should not be offered there, because a job that is being made cannot be called back.

Today the print form's showReport hands the report straight to report::showReport, and the preview prints with no feedback. The report layer seems to accept an optional factory that returns a report::PaintProgress, an interface with started(pages), pagePainted(done, pages) and finishing(). So what the catalogue side lacks is an implementation of that interface that drives the build's own progress dialog, a TReportGenerationProgress, which it already uses for the build's numbered steps.

I will add a small PrintProgress class in the anonymous namespace of this printing source file. It owns the dialog and a letPaint callback. On started it sets GeneralStepCount to 2 and CurrentStepCount to the page count, shows the dialog and sets step 1, "Printing pages". Each pagePainted steps the current operation using the existing rsPageOf text. finishing resets the current operation and sets step 2, "Sending the job to the printer". The general status reuses rsOperationOf, so the wording matches the build's "Operation n of m" lines. The two new texts go into the string enum and kStrings, and the array size goes from 15 to 17 so it stays in step with the entries. The class is hidden behind a free function, PrintProgressIn, declared in the header with a forward declaration of report::PaintProgress, so callers need no more than a unique_ptr.

Painting runs on the GUI thread, so the dialog will not repaint unless events are processed. I could call processEvents inside the class, but I would rather leave that to the caller through letPaint. The form can then exclude user input, and the class does not force an event policy on anyone. A null letPaint is allowed. In TFPrint the factory creates a TFReportGenerationProcess, turns off its cxButtonOperationCancelled, and passes a processEvents call that uses ExcludeUserInputEvents. That way nothing is clicked while the job is half made.

A test should print for real through a CUPS queue: Print in the wizard, Print in the preview, then Print in the print dialog. It should check that the job is named after the PAGE_NAME setting, and that the progress dialog shows the page steps and then the sending step, with Cancel disabled. It should also check that no progress dialog is left as a child of the form afterwards.